The sync keeps the ids it knows in the record store inside the main preferences file. That list can grow large. Each time the sync changes it, the whole preferences file is rewritten, and the list is read in at startup along with settings the app needs first. The known ids should move into a preferences file of their own, beside the main one. That file should be read early in the background, but only after the main preferences and the notes, and it should be handed over under the same rule: only when it is whole and unchanged since it was read.

At present DataPreread takes one preferences path. Its reading thread reads that file before anything else, parses it, and keeps the object so that takeDefaults can hand it over if the file is still the same one on disk. In the app, the known task and note ids live in that same Defaults object, and SyncService removes them from it when the account key changes. To give the ids their own Defaults, the preread has to know about a second file. I'm making the constructor take a list of preference paths in place of a single string. The first path is still read before everything else, because its owner wants it first. The others are read after the notes, since they are large and wanted late. Per-file state (path, preread file, identity) goes into a small Preferences struct kept in a vector, and the old single-file read becomes a readPreferences helper. A DataPreread for each file was the other option, but that would start a second thread, which the run comment argues against.

Other code has to follow. In the app's run, the known-ids path sits beside Defaults::defaultPath(), and both paths go to the preread. A Defaults for the known ids is built from takeDefaults on that path and passed to the sync through SyncEnvironment. SyncService then reads and removes the known keys through m_known and opens a background Batch on it next to the one on m_defaults. Every caller that passed QString() for "no preferences" now passes an empty list, including the held-preread test.

The edge cases are the ones the single-file test already covers, now applied to the second file: whole, replaced after the read, missing, damaged, and a top-level array instead of an object. The second file must fall back to reading itself in each of those cases except "whole". It also has to work when the first file was taken before the second was read.

So I'm running the existing data-driven test twice, with a "second" column and a ", second file" suffix on each row name of the second pass. In the second pass a valid defaults.json is written, the row's text goes to sync-known-ids.json, both paths are passed, the first file is taken and checked to be present, and the rest of the test runs against the second path. The expected result for each row stays the same as in the single-file pass.